In rendered formulas, some single letters get a box that is smaller than the glyph's actual ink. This happens with dotted i and j, the Greek letters with ascenders (θ, δ, λ, β, ξ, …), the tails of J and Q, and the descender of italic f. As a result, a numerator can dip into a fraction bar, a denominator can reach up into it, and limits and radicals can crowd their neighbours. Every letter and digit's box should cover its ink in the embedded DejaVu faces, within a small overshoot.

Right now `layout_text` gives a run an ascent of 0.74 or 0.54 em, depending on whether any character counts as tall. It gives a descent of 0.22 or 0.02 em, depending on whether any character counts as deep. The tall set holds capitals, digits, "bdfhklt", brackets and a few operators. It leaves out i and j, even though their dots rise above x-height. It also leaves out every Greek ascender. The deep set lacks J, Q and ϕ. In the italic face, f also drops below the baseline. Boxes stack by these extents, so whatever ink the classes miss ends up on a bar or an overline.

I want to keep the two-level classification, because the existing extents are tuned around it, and widen the sets. I'll add i and j to tall, along with β, δ, ζ, θ, λ, ξ, ϑ and ϕ, and add J, Q and ϕ to deep. The italic f is the odd case, since only the italic face gives it a tail. That means `is_deep` needs the family, and the caller in `layout_text` has to pass it along. I'm not measuring real glyph bounds here: the fonts interface is used for widths, and it's unclear it can supply ink extents cheaply. Fixed classes also keep layout deterministic for tests that run on fake fonts.

This moves expected numbers elsewhere. A limit "i" under ∑ now counts as tall, so the display sum's depth and the limit positions shift. "min" grows to the tall ascent. The tests should pin several things. First, each new glyph class in the extents table. Second, that "f" descends in MathIt but not in MathBf. Third, on the real atlas, that every Latin letter, Greek letter and digit has its ink within the box plus a small overshoot. Fourth, that numerator and denominator ink stay off the fraction bar.